The two grids in the payment window, documents and tenders, resize every column to fit its contents each time they are refilled, and only the last column takes up the leftover width. As a result the columns jump about as data changes. The widest free-text column, the concept of a document or the description of a tender, never gets the room it needs, while "Nuevo Saldo" or "Autorización" soak up the empty space. The figures should sit in steady columns of a sensible width, and the descriptive column should absorb whatever width remains.

Right now the grid helper builds each QTableWidget with setStretchLastSection(true). Both fill_documents and fill_tenders then call resizeColumnsToContents after every refill. The widths therefore depend on whatever happens to be in the rows at that moment. An empty grid gets narrow headers, a long concept widens its column, and the last column (new balance, or authorisation) takes the rest. The column a cashier actually reads to recognise a row, the concept or the description, is whatever width its current text happens to need, and everything shifts under the user while they edit amounts.

I'll give the helper a parameter naming which column stretches, and drop the last-section stretch. The other columns get a fixed default size of 110 pixels, which is enough for amounts and short codes. The stretch column is kDocConcept for documents and kTenName for tenders. I considered keeping resizeColumnsToContents and stretching one column on top, but that still lets widths move on every refill, and the whole point is stability. So both resize calls go away. I'm also not tying the stretch to the last index, because the descriptive column sits second in both grids.

Edge cases are few. The fixed-width columns can truncate an unusually long voucher or authorisation. The user can still drag those sections wider, since only the named column is set to Stretch mode. Editing through amount_column and the itemChanged handlers is unaffected. A test should check that the named column has QHeaderView::Stretch resize mode and the others don't. It should also check that the column widths are unchanged after fill_documents and fill_tenders run with different data.